The focus window keeps its own private item numbers for where it stores its font size and size index in the answer log, separate from the project's shared lesson table definitions. I want these slots defined in one shared place, so that other code reading or writing the answer log cannot drift out of step with the focus window.

Right now FocusWindow reads and writes two items of the answer log, m_answerLog, using constants from a small answer_log_item namespace in its header: kFocusSize as item 4 and kFocusSizeIndex as item 5. In open() it reads the stored index, rounds it half-even, and selects it in List_Font if it is within range. List_Font_Click writes the chosen point size and its index back. Because the numbers live only here, any other code touching those items has to repeat the magic numbers. I am moving them into content/LessonTables.h under content::table. I am also renaming kFocusSize to kFocusFontSize so the name says it holds a point size. I delete the local namespace rather than leaving aliases, so nothing can keep using the old names.

The item positions themselves must not change. I still need to confirm that content::table gives 4 and 5, as the old namespace did. If they differ, the stored size would land in the wrong slot, and both open() and the tests would then read the wrong value. The tests already alias log_item to the focus namespace, so pointing that alias at content::table keeps them almost unchanged. Only kFocusSize becomes kFocusFontSize. They still check the default of "12", the size and index written after a click, and that a previously stored index is picked up when the window opens. The TextBox::appendText helper has no callers left, and I am dropping it in the same cleanup.